Filling a step of character fields is slower than it should be. Each field runs through a branch that only matters for the usual one-character control field in A1, and that branch also sits inside the general text-copy loop. The common case, where a line starts with such a control character, should stay cheap, and the general copy should not pay for it. The output must stay byte-for-byte the same, including the flag returned when the last text is empty.

Right now `fill_chars` walks every item of the step. For each one it first checks whether the field is one wide and holds non-empty `chars` text, and if so writes that single character and clears `ends_empty`. Otherwise it goes through `a_text` and does the "first w characters, or all of them at the right" copy. So every field pays for the special check, even in steps where only the leading control character qualifies. I want to split this. `fill_chars` keeps a tight loop that writes the qualifying one-character fields directly. At the first field that does not qualify, it hands that field and everything after it to a separate noinline routine that runs only the general copy and works out the `ends_empty_bit`. If every field qualifies, the result is 0, which matches the old outcome because the last write cleared `ends_empty`.

One behavioural point needs care. After the handoff, a later one-wide `chars` field goes through `a_text` rather than the direct write. I expect that to give the same byte and the same non-empty state, but I should confirm what `a_text` returns for a one-character field. The check can compare `u->width != 1` directly, which matches the old size_t-cast comparison. Tests should compare output and return value for these steps: all control-style fields; a control field followed by general fields; a one-wide field after a general one; a one-wide `chars` item with `len` 0 or a null `text`; and a step ending in an empty text.